The tray actions class (AcoesBandeja) needs the whole backend controller just to reach the tray menu and show a refusal on screen. That ties it to Base_Controller and makes it hard to wire or test without one. It should depend only on the tray menu and the operator window. When either is missing, every action should be refused.

Right now AcoesBandeja keeps a Base_Controller pointer. In executar it asks m_controller->bandeja() for the menu. In recusar it triggers the menu's actionAbrir entry to bring the window up, then calls slotApresentaMsgError to show the refusal. The only things it really uses are the tray menu and the window, but holding the controller drags in its header and lifetime. The window model is also becoming its own Janela object that the wiring hands around, so the controller stops being the right owner to go through. I'll take a MenuBandeja pointer and a Janela pointer in the constructor. Either one may be null, and then every action is refused with "menu indisponível". The somenteOcioso comment should talk about a run holding the TEF thread, not the controller.

recusar now depends only on the window being present. It shows the window with mostrar and raises the error with avisarErro. It no longer goes through actionAbrir, so a missing tray no longer hides the message. It still uses the entry's text when the tray exists, and falls back to the action's name otherwise. The .cpp includes have to follow MenuBandeja's move to app/, and whoever constructs AcoesBandeja must pass both objects. A test should check that refusing an action raises a red banner naming the entry, and that a null tray still refuses with "menu indisponível".